Copying a folder that holds many small files is much slower than it should be, because every file is forced to the device on its own before the next one starts. Copies should be fast for trees of many small files while still counting a file as copied only once its data is on the device. A cancel should never undo finished copies. Copied folders must still end up with their source's permissions and modification time, including read-only folders, and no temporary files may be left behind.

Today copyFile hands each file to fileio::Replace. Its callback writes the data, reports progress (turning a Cancelled into ECANCELED), calls fdatasync, and sets the times. Paying one sync per file is what makes many small files expensive. Once copyFolder has copied its children, it applies the source's mode and times to any folder it made, and it does that straight away. My plan is to stage each copy and keep it in a pending list. Then one flush syncs and puts in place the whole batch through fileio::CommitStaged. A flush runs when the batch reaches kBatchFiles files or kBatchBytes bytes, and again when the transfer finishes or is destroyed. The limits keep the batch large enough to save time but small enough that a cancel or crash loses little. During the sync the feedback sees a syncing flag, and a cancel there only stops what comes after. Any commit failures are reported per target.

Batching brings a trap with folders. If a folder is made read-only the moment its children are staged, the later renames into it would probably fail. Those renames would also change its mtime. So the folder fix-ups of mode and times have to wait in a list and be applied after the batch's files are committed in flush.

The test should cover more files than one batch holds, so 700 is enough to cause a flush in the middle plus a final one. The source folder gets mode 0555 and a fixed mtime of 1000000000. The test then checks that the destination names match exactly, which also shows no temporary file stays. It checks that a late file has the right content, and that the copied folder has mode 0555 and that mtime. Both folders go back to 0755 afterwards so cleanup works.